In the supply current window, a typed value the radio accepts stays on screen exactly as typed, so "+9" still reads "+9" after the radio has taken 9. The field should show the value the radio now holds, written the way values are normally displayed.

Today child_hook in C_SUPPLY_CURRENT_WINDOW sends the accepted entry through set_softpot_live on the tuning link. On success it only records accepted_ and leaves the field untouched. On failure it resets the field to accepted_ and shows last_error. So the field is redrawn only when the send fails. After a successful send, the user's raw text stays visible. That text can differ from the canonical form, for example a leading plus sign, and perhaps other forms that accepted_entry tolerates.

The fix is to always write accepted_ back to the object after the attempt. That gives one path: accepted_ is updated when the send succeeds, the field shows accepted_ either way, and the error appears only when the send fails. This is the same idea as the table code elsewhere, which redraws cells from what is stored. A test should type "+9", confirm the radio receives 9, and check that the field shows "9". A second test should check that a failed send restores the previous value and shows the error.